On the master maintenance form, the up/down spinner next to the editing box can move a row the wrong way. If I press one arrow on an empty row and it is refused with a beep, a later press of the other arrow on a filled row may not move that row in the direction I pressed. Each press should move the row the way its arrow points, whatever was refused earlier. Otherwise reordering rows silently goes wrong.

The spinner already swaps the visible columns of neighbouring rows, and it beeps and leaves the editing box at "0" when pressed on an empty row. What I suspect is this: the direction of a press is probably worked out from the spinner's value compared with what it was before. A refused press still moves that value, and nothing puts it back. Two refused presses of one arrow then leave the value off its resting point. The next real press of the opposite arrow can then look like no change, or like the wrong direction. I would rather put the spinner back to its neutral state whenever a press is refused, or whenever the box is placed on a cell. That seems better than adding offsets to the direction logic, which would still depend on whatever came before.

The test needs to cover both directions in one loop. It fills user rows 6, 7 and 8 below the shipped rows 1 to 5. It presses the opposite arrow twice on the empty row 9, not once, so the drift builds up, and checks two beeps and "0" in Text1. It then goes to row 7 and presses the wanted arrow. It checks that there is no new beep, that CurRow ends on 6 or 8, that "7|b" has moved there, and that the neighbour's content is now in row 7.